Sorting a large folder of file names by natural order is slower than it should be. Each name comparison runs the full comparison from the first difference onward, even though most names in one folder differ at a single position that already decides the order, such as one digit in equal-length numbers or one plain letter. I want those common comparisons settled quickly. The ordering must stay exactly the same for every pair of names, including case-only differences, numbers of different lengths and non-ASCII text.

Today comparePrimary calls firstDifference to skip the shared prefix and then walks both names together, reading digit runs and folding characters until something decides. For sibling names like "photo_0412" and "photo_0417", or "report" and "resume", that loop does more work than needed. The first differing unit k usually settles the result on its own. I will add a check at the top of comparePrimary that finds k and answers straight away when that is provably correct, and otherwise falls through to the unchanged general loop. The condition has to be strict rather than broad, because any wrong answer changes the sort order.

If both units at k are digits, their runs begin at the same index because the units before k are equal. When the runs also have the same number of digits left from k, the numbers have equal length, so the first differing digit decides. If the remaining lengths differ, I fall back, since leading zeros and magnitude rules belong to the general path. If both units are non-digit ASCII, a digit just before k ends two identical runs, so I can compare fold(ca) with fold(cb). That works only if the general path orders folded characters the same way, which I still need to confirm. I fall back when one name is a prefix of the other, when the difference is only in case (the tie-break has to see that), when either unit is non-ASCII, and when only one side is a digit. Tests should check that the result equals the general path for "a9"/"a5", "x12"/"x9", "007"/"7", "abc"/"abd", "a"/"A", a prefix pair, a non-ASCII pair, and pairs where one side has a digit and the other does not, in both argument orders.